Every tool window, the stints view among them, carries its own copy of the same settings boilerplate: a group name, a default geometry, a default-visible flag, and an override that loads them. The wanted result is one place that owns these values, while saved layouts keep loading as before.

Right now WidgetStints sets its settings group to "view_stints" in the constructor. Its loadWidgetGeometry override passes a default rect of 100,100,700,800 and a hidden-by-default flag to loadGroupGeometry. The day-time, track-limits, pit-lights, follow, session-info, additional-standings, positioning and fastest-lap windows repeat the same few lines with only different values. The logic is identical, so the per-widget overrides add nothing. I want that data gathered where the windows are created or registered, so the windows no longer set it themselves.

I drop kGroup, kDefaultGeometry, kDefaultShow, the setGroupName call and the override from this file. kWidthKey stays because the table still uses it for column widths. The matching declaration in the header probably needs to go as well, and the QSettings include may no longer be needed. The risky case is existing user settings. Whatever now supplies the group must still use exactly "view_stints", the same default rect and hidden-by-default, or saved layouts silently reset. A test should pin down that the stints window still reads and writes under that group and falls back to those defaults when nothing is stored.